OneLine is a shared helper, but its detailed line-break tests sit in the reminders core test class. Other tests, such as the planner core's written-file check and the reminder window's refusal rows, repeat coverage that belongs elsewhere. I want each rule tested once, in the suite that owns it, so failures point at the right place and the suites stay lean.

Right now TestRemindersCore carries oneLine_data and oneLine. They drive OneLine through CR LF, a lone LF, a lone CR, the Unicode line and paragraph separators, doubled breaks that become two spaces, a trailing break that becomes a trailing space, and plain text that stays as it is. OneLine is probably common code, not reminder-specific, so these cases belong in TestCommon. I am moving both slots and every row there word for word, keeping the expected strings exactly the same so nothing weakens in the move. After that, the reminders core test still keeps the record tests, makeRecord and wellFormed.

Other suites get the same trim. The planner core's byte-exact test currently packs four kinds of break into one slot text. I am cutting it to a single "a\nb" row that proves slot text goes through OneLine, with a comment that points to tst_common for the full set of breaks. TestFrmReminder's addRejected drops to the Weekends-on-Wednesday row, because the refusal rules are the core's. I still need to check that TestCommon's build links the code that defines OneLine and includes its header.